The installer's handling of its own command line is only checked for one shape: the program name in double quotes followed by a single space. Shells and launchers also pass the name unquoted, or put several spaces and tabs before the switches. In those cases the switches must be read exactly as usual, and tests should prove it.

Today `InstallerRun` always builds the command line as the quoted `ProgramPath()`, one space, then the arguments. So every test covers only that form. I want the program name skipped the way Windows does it: a quoted name ends at its closing quote, an unquoted name ends at the first space or tab, and any run of blanks after it is skipped before the switches. The program's parser probably needs a look to make sure it does this. I add a `quoted` parameter that defaults to true rather than writing a second helper, so existing call sites don't change. I also make the separator two spaces and a tab for every run, so the whole table of fault cases now exercises whitespace skipping as well.

For the unquoted case there is one trap. If the test binary's path contained a blank, the unquoted name would be split and the check would prove nothing. So I assert first that `ProgramPath()` has no space or tab. I pass "-n -u -s": `-s` keeps it silent so no box blocks the test. I expect `kExitSwitchConflict`, which shows the switches after the unquoted name and the blanks were really parsed, not swallowed into the program name.